Error messages about bank files print the bank's path and part-file names through the platform's native path-to-string conversion. When the path holds characters outside the local code page, as can happen on Windows, the name in the message comes out garbled, or the conversion may even fail. Messages should show every file path and name as proper UTF-8, so users can see which file is meant.

The bank reader builds its error texts with format and %s. Today it fills them with path.string().c_str() and, for part files, split_part_path(path, index).filename().string(). std::filesystem::path::string() gives the native narrow encoding. On POSIX systems that is usually UTF-8 already. On Windows it is the active code page, so non-ASCII folder or file names are lost or cause an exception. The host message sink probably expects UTF-8, so the text should be converted the same way everywhere. The project already has a path_to_utf8 helper, and I will route each path that goes into a message through it: in part_name, in the "do not belong together" and "does not belong to the bank" texts in parts_belong_together and stale_part, and in the "file is damaged" text in read_records. Using u8string() directly would give std::u8string under C++20 and need a cast at every call, so the helper is the cleaner choice.

The bank-reader tests compare message strings, or in the parts-together case a message prefix, built with path.string(). They have to build the expected text with path_to_utf8(path), or they will drift apart from the code. That covers the damaged-file, slot-into-header, stale-part and parts-together cases. Other messages in this file that still use .string() need a look too. The header-slot message in the tests suggests more call sites exist outside these hunks. A useful extra test would place the bank in a directory with a non-ASCII name and check that the message holds the exact UTF-8 bytes.